When a word is recorded again while the program is running, replaying it still gives the old recording. Once a sound has played it is kept in memory and its file is never looked at again. A file that once failed to load also stays on the default sound for the rest of the session, even after a good recording replaces it. What is wanted is for a re-recorded or repaired file to be heard on its next play, without restarting. A replay of an unchanged file should still start at once.

Today `SoundRouter` keeps two sets, `loaded_` and `broken_`, keyed only by URL. In `resolve`, a URL in `broken_` always returns `default_`. A URL in `loaded_` returns the file without checking the disk again. So nothing ever notices that a file has changed. I want each entry to remember what the file looked like at that moment, with size and modification time judged together, and to compare that with the file now. I prefer this over reading or hashing the file, because replays must stay instant. Clearing the cache on every play would lose the point of keeping sounds loaded. So the sets become hashes from URL to a stamp. The stamp is taken in `start` when loading and in `loadFailed` when marking the file broken. `loadFailed` should also drop the URL from `loaded_`, so a later good file is loaded again. The class comment should say that sounds stay loaded only until their file changes.

There are edge cases. A missing file gets size -1. A loaded sound whose file is briefly gone, for example while an editor saves it, should still play from memory, and a broken one that is gone stays on the default. When the stamp differs, I drop the entry and fall through to `isPlayableWav`, so a replacement that cannot be played is reported and gives the default. The default URL is probably a resource, so the stamp looks it up under a ':' path. Tests should cover several cases. A rewrite with a new size causes a second load, and so does a change to the modification time alone. A rewrite into garbage gives the default with one report. A broken file replaced by a good one ends in stop default, load and start.